The two message decoders, ToUiDecoder and FromUiDecoder, can still be derived from, though nothing is designed to extend them. Each only implements a private sink interface for a framer it owns. Mark both as closed to inheritance so the intent is explicit and the compiler enforces it.

ToUiDecoder and FromUiDecoder each privately inherit MessageFramer::Sink and route framed messages to a handler object passed in at construction. They are concrete endpoints. Nothing suggests subclassing them is intended, since their behaviour is adjusted through ToUiHandler and FromUiHandler, not by overriding. As they stand, someone could derive from them and hook into the sink callbacks. That would work against guarantees like the stated one that nothing is delivered after toUiQuit. Marking both classes final states this in the type itself and lets the compiler enforce it.

A comment or a private constructor would also discourage derivation, but only final is enforced cleanly without changing how callers construct the decoders. Before making this change, I need to search the project for any class that derives from either decoder, tests included, because such code would stop compiling. There is no runtime behaviour to test. A successful build is the check.